The AVX2 path that reads eight pixels' red, green and blue amounts from an interleaved float run uses three strided gathers, which are slow on many CPUs. Since those 24 floats sit contiguously, the read should be faster and give exactly the same per-channel values as today.

Today GetEight for a FloatRun computes a base pointer at run.a plus 3*i and issues three _mm256_i32gather_ps calls, all with the index vector 0, 3, 6, …, 21. The calls start at offsets 0, 1 and 2 to separate red, green and blue. Gathers are microcoded and slow. Here that cost buys nothing, because the eight pixels' 24 floats are simply the run's next 24 contiguous floats. Three plain 256-bit loads plus shuffles can deinterleave them into channels much more cheaply. That RGB deinterleave is probably wanted elsewhere too, for example in other run types or the FullRun path, so I'm putting it in a shared header, render/rgb_lanes_avx2.h. It will expose a LoadChannels that returns a Channels8 with red, green and blue members, and GetEight will only unpack those into its output references.

The load reads exactly floats 3i through 3i+23, the same range the gathers touch, so nothing beyond the run is read. The new helper must be compiled under the avx2 target just like its callers. A test should fill a buffer with distinct values, call GetEight at several i, including unaligned ones, and check that each lane matches Get one pixel at a time.